When the crate does not answer, the status line says "no answer from the crate (check address, port, community)". That does not say which community is meant. Reads and writes use separate communities, so the hint is vague and does not tell a write that was never answered apart from a crate that is silent. The messages should name the read community when nothing answers. A write that goes unanswered should get its own hint pointing at the write community. The failed-connect label should also say why the connection failed.

Today TesmarControl::noAnswerText returns one generic phrase, and failureReasonText maps every BaseModule::isNoAnswer reason to it. Everything else becomes "refused by the crate (…)". A set that times out while reads still work is probably a wrong write community. It would either show the misleading generic text or show up as a refusal. I am rewording the no-answer text to "no answer: check address, port and read community". I am adding a separate write-not-answered text that points at the write community, selected through BaseModule::isWriteNotAnswered. failureText has to treat that reason like no-answer, so it reads "X: Y failed: …". Telling the two apart seems to depend on a single probing read after an unanswered set, which is what the new m_probing member on the transport side is for.

I am keeping both hints inside the existing failure-text functions instead of building new strings at each caller. That way every status message picks the right wording without further work. The controller-address dialog now adds the reason to "Can not connect to address …". That code still needs a look to confirm it uses the same noAnswerText.

The live tests assert exact wording, so they have to follow. crateOffWhileSilentKeepsModules checks the new prefix for the crate switch-off failure. silentCrateBlanksTableAndRecovers checks the channel emergency-off message and the red controller label for 127.0.0.2, which now ends in ": no answer: check address, port and read community." A test for the write-community case would be worth adding separately.